When the user changes the text size in the system settings, the viewer keeps its old fonts. The file list, the layers pane and the status bar still show text at the previous size until something else, such as a move to a monitor of another scale, makes the fonts again. The layers pane has a second problem: it never takes a font of its own, so on a monitor whose scale differs from the system's, layer names come out too small or too large. The viewer should follow both the DPI and the user's text size everywhere, at once, and lay out the frame to fit.

Today the layers pane is a plain list view. It gets its columns at creation, and its SetDpi rescales the column widths, but it is never sent a font, so it draws with whatever the control picks for the system's DPI. SetDpi also returns early when the new DPI equals the old one, so even a font step added there would never run for a same-DPI refresh. The frame has no reaction to WM_SETTINGCHANGE at all. The list and status bar fonts are probably only remade in the DPI path, so a text-size change, which alters the non-client metrics' message and status fonts without changing the DPI, leaves every child with a font of the old size.

For the pane I want it to hold a message font made for its DPI, the same one the list uses, because layer names can be in any language and the message font is linked to every script. There is already a MessageFontAt that describes that font at a given DPI. I'll add a small SetMessageFont helper next to it that creates the font, sends WM_SETFONT and only then swaps it into the owner's GdiObject, so the control never points at a deleted font. The pane calls it once after creating its columns and again from SetDpi. SetDpi should stop returning on an unchanged DPI; instead only the column loop is skipped when the DPI is the same, since rescaling widths by a ratio of 1 is pointless. Then SetDpi with the current DPI means "make the font again".

For the text size, I handle WM_SETTINGCHANGE in MainFrame when wParam is SPI_SETNONCLIENTMETRICS, and reuse ApplyDpi with the current dpi rather than writing a second font path. ApplyDpi probably already rebuilds the list, pane and status fonts and relays out the frame, so the status bar grows and stays at the bottom. I guard on list and view being created, because the message can arrive before the children exist. Whether ApplyDpi does anything wrong when called with an unchanged DPI, such as resizing the window, still needs a look.

Testing a text-size change needs the system metrics to actually change, from inside the program's process, so the hook gains a query, kTextSize, carrying a percentage. The hook scales the message and status heights from the values seen at its first call, so 100 restores them exactly, sets the metrics without SPIF_UPDATEINIFILE so the prefix's stored settings stay, sends WM_SETTINGCHANGE to the window the way the system would, and answers with the fonts' heights read back at the window's DPI through SystemParametersInfoForDpi. The test-side ChangeTextSize returns those two heights.

The existing DPI test should also check that the pane's font height equals the system font height at the DPI, both before and after doubling it, and its name should mention the pane rather than just the columns. The new test raises the text size to 150%, checks that the change succeeded, reads the list's, pane's and status bar's font heights, the list's item height and the status bar's rectangle, and restores 100% before asserting anything else, since a failed assertion would otherwise leave the shared prefix changed for the next tests.

It should pin down that the larger message height really is larger, that the list and pane use the reported message height and the bar the status height, that the item height and bar height grow, that the bar's bottom does not move, and that after restoring, the item height returns to its original value.